The Python bindings for the DC operating-point solvers (compute_dc_op, compute_dc_op_with_strategy and compute_dc_operating_point) take conductance floors and convergence tolerances straight from the caller without looking at them. A NaN, an infinity or a negative gmin, gmin_start, tol_dx, tol_res or pt_tol_res goes into the solve unchanged. It then quietly removes or poisons the floor, or makes every iterate count as converged, or none of them. These calls should reject such values up front with a clear Python ValueError that names the function and the parameter. Zero has to stay allowed.

Right now the three DC entry points in this binding file pass their numeric arguments on unchecked. compute_dc_op hands gmin to pwl::compute_dc_op. compute_dc_op_with_strategy builds a PseudoTransientConfig from pt_tol_res and forwards gmin and gmin_start. compute_dc_operating_point copies tol_dx, tol_res, gmin, gmin_start and pt_tol_res into DCOperatingPointOptions. Nothing in any of these lambdas checks that the values make sense.

That matters because these are conductance floors and tolerances. A NaN gmin probably spreads through the stamped matrix. A NaN tolerance makes every comparison false, so depending on how the convergence test is written, either every answer passes or none does. An infinite tolerance accepts anything. A negative floor or tolerance has no physical meaning. In each case the user gets a wrong or stuck answer and no hint of the cause.

I want to check at the binding boundary rather than deep in the solver. It is the one place all three Python signatures meet. It lets me raise py::value_error, which becomes a Python ValueError that names the function and the parameter. The rule is to require a value that is finite and >= 0, and I write it as !(std::isfinite(v) && v >= 0.0) so NaN falls into the rejected branch. Zero stays valid on purpose, because 0 disables a floor and asks for an exact tolerance. That fits the recent relaxations elsewhere, where 0 or less keeps meaning "unfiltered" for the control blocks. A single helper that takes an initializer_list of name/value pairs keeps each call site to one line. The message is built with fmt::format and uses {:.9g}, so NaN and inf print readably. That needs the <cmath>, <initializer_list> and fmt includes.

I leave t_eval, pt_dt_init, pt_dt_max and the integer counts out of this check. Time and step sizes have their own meanings, and the counts are unsigned or already typed. Whether any of them needs its own check is a separate question. gmin_steps and ss_n_steps are integers, and pybind11 already refuses a negative for the unsigned ones. The check has to run before resolve_refresh and before any config is built, so nothing reaches the solver. I should also see whether the Python-side docstrings or wrappers state bounds for these parameters, and update them if they do.

Tests should call each of the three functions with NaN, +inf, -inf and a small negative value for every parameter covered, and expect a ValueError. The message should contain the function name and the parameter name, for example "compute_dc_operating_point: tol_res must be finite and >= 0". Tests should also show that gmin=0 and a tolerance of 0 are still accepted and reach the solver, and that the usual defaults behave exactly as before.